When a configuration archive is loaded and downloaded to the DromiFoc, the download trusts what the archive says about each parameter. A pulled configuration that someone edited by hand can mark the move target PC_target as a stored setting and give it new values. Downloading that archive would then command the axes to move instead of restoring settings. Such an archive should be refused as a whole, and the error box should name PC_target as the cause. Nothing should be written to the unit, so neither axis gets a target and nothing moves unexpectedly.

A configuration pulled from the unit lists PC_target with code 3 and persistent="no". The download path honours that flag, so a persistent="no" entry is not sent. The flag comes from the file itself, though. If someone edits it to "yes" and sets the `<c>` elements to a large value such as 2000000000, the download would probably write those elements. That is a move command for the focuser and the rotator, disguised as a setting. The real cause is that the download decides what is a stored setting from data the user can change.

I want the download to recognise PC_target by what it is, a move target, whatever the archive claims. When it finds it marked for writing, it should refuse the whole archive before sending a single command. Skipping the entry quietly and sending the rest is the other choice the code invites. I reject it because the user would never learn that the file was tampered with or is damaged. I also reject sending the other parameters first, because that leaves the unit half-configured. The message should follow the existing "Download error: ..." form and say the parameter, the reason and that nothing was sent: "Parameter PC_target refused: a move target, not a stored setting; nothing was sent". The refusal comes after the user has pressed OK on the "Press OK to download configuration into device" prompt, so the user sees both boxes in that order.

The test builds the archive from the rig's own configuration file with `makeArchive`. It first asserts that the original really contains the non-persistent PC_target entry, so the test cannot pass vacuously. It then flips the flag and rewrites only the `<c>0</c>` values inside PC_target's own `<configData>` block. Before triggering LoadConfigandDownload, it counts the vector-element and single write commands. It pins three things: the two box texts, an unchanged write count, and both PC_target elements still at 0.

While in the file, I also move the `#include "Dialogs.h"` line into alphabetical order.